The app has no units setting. Calculator fields only read lengths in whatever unit they were built with, and the drilling program picks G20 or G21 from its own separate unit type. Users want to choose inches or millimetres once, from the menu, and have it remembered. That choice should drive both the units that typed lengths are converted into and the units the generated program is written in.

Today this header declares `LengthUnit` { None, Inch, Millimetre } next to `Evaluate`, so that a number typed with its own unit ("25.4mm", "1ft+3in") can be converted into a field's unit. The drilling header has its own `ProgramUnit` { Inch, Millimetre }, which `programStart`, `drillingProgram` and `NcCodeCalculator` use. I want one user-chosen unit to feed both, and a menu setting stored by `Services`. With two enums, the UI would have to translate the stored setting twice.

The enum's home matters. `Services`, the main window and the toolpath code should not have to depend on the expression evaluator just to name a unit. So I am moving `LengthUnit` into its own common header and including that here, which keeps `Evaluate`'s users compiling. `ProgramUnit` then goes away in favour of `LengthUnit`. `None` becomes reachable there, which probably needs a look in `programStart`. Tests should pin down conversions between unit systems in the bolt-hole fields, and G20/G21 under the renamed type.